When curve arithmetic is run on curves whose bounds overlap only because one curve's handle reaches into another's range, it draws nothing and says nothing. The user should get the same "no common range" message as for curves that lie fully apart.

In RunCurveArithmetic, a sample is kept only where every operand has a point, so X ends up holding just the shared domain. If fewer than two samples survive, the function returns silently. There are probably earlier checks that say the selection is apart, but those judge by bounds. Bounds include handles. So a curve whose in-handle reaches left past another curve's end counts as overlapping, even though the curves share no range. The same gap appears when the overlap is too thin to give two samples. The user sees nothing drawn and gets no explanation.

The fix I want is to push kNoCommonRangeMessage plus a newline onto commandInputErrors at that early return. That is the point where the lack of a shared range is actually known. Tightening the bounds check instead would miss the thin-overlap case. The test should build f over 0..2 and g starting at 2.1 with a handle reaching back to 1.8. It should check that no path is drawn and that the error list equals the same "apart" message used for plainly separate curves.